The material-file editor replaces or deletes a material file without noticing that another program or user has changed it since the editor read it, so those changes are silently lost. It should ask first. Also, a directory, pipe or device whose name ends with a material extension shows up among the material files, though it cannot be one. Only regular files should be listed.

Today `namesWithExtension` returns every directory entry whose name ends with the extension, ignoring case, whatever its type. A folder or FIFO named like a material file therefore reaches the file-name box, and reading it can hang or fail. I restrict the listing to regular files with `is_regular_file`, using an error_code so that one odd entry does not abort the scan. `writeFileAtomically` and `deleteFile` have no idea what the file looked like when it was read, so nothing can tell the user about a concurrent edit.

I add a small stamp type holding size, modification time in nanoseconds, and a hash of the bytes, plus `stampOf` and `changedSince`. Size and mtime alone could miss an edit made within the timestamp's resolution that keeps the same length, so I include an FNV-1a hash of the content. Equality covers all three fields, so a touch that leaves the content the same also counts as changed. I accept that as the cautious choice. A file that has disappeared reports as unchanged, since writing or deleting it loses nothing. Other stat failures fall through to `stampOf`, which throws IoError. The editor will keep a stamp per path, taken on each read and write, and ask before replacing or deleting a file whose stamp has changed. This header needs <cstdint>. Tests should check that a stamp matches right after a write, that a same-size content edit is detected, that a vanished file is not reported as changed, and that a directory named like a material file is left out of the listing.